Bulk random output on Linux is slow. When a run wants many gigabytes of random bytes, every piece goes through the system provider's general random call to OpenSSL's DRBG. The DRBG re-keys after each request of at most 64 KiB, so large runs pay that cost over and over. The Linux system provider should supply its own per-thread bulk stream that is much faster. Its output should come from the same construction the DRBG uses internally, it should fill every byte of any request size, and it should report failure rather than hand back partial output.

Today the system provider does not override OpenStream. It therefore gets the base class default, which the header describes as GenRandom through a handle of the first usable row, held until the stream is gone. Per this file's header comment, GenRandom here is backed by OpenSSL's DRBG. The DRBG is AES-256 in counter mode under a secret key, but it re-keys after every 64 KiB request. For bulk output that means a key schedule plus two blocks per request, which is pure overhead when all I want is a long run of keystream.

My plan is to give SystemProvider an OpenStream override that returns a dedicated stream. The stream draws 48 bytes with RAND_priv_bytes: the first 32 are the AES-256 key and the last 16 are the initial counter block. It runs EVP_aes_256_ctr over zeros. After 1 GiB (kRekeyBytes, 2^26 blocks) it draws a new key and counter. That is the DRBG's own construction minus the per-request re-keying, and the comment should record that a key that has made a gibibyte stays within 2^-77 of random output. I call OPENSSL_cleanse on the 48-byte buffer whether or not the init succeeded. That requires including openssl/crypto.h, and random/random_stream.h for the base class.

The ChaCha20 keystream class already encrypts zeros. It currently zero-fills the output span and encrypts in place, in pieces of up to 2^30 bytes so the int length stays valid. Rather than copy that loop, I want one helper, EncryptZeros, that both classes call. It reads from a static 16384-byte zero array and never touches the output first. This removes the fill pass over the whole span. The smaller piece size is still well within int range. The cost is more EVP_EncryptUpdate calls per request, which should be negligible at 16 KiB each. The helper also checks that written equals the piece length, so a short write counts as failure, as it does today.

Next loops until the span is empty. Each pass takes the smaller of what remains in the request and what the current key may still produce, left_. That comparison is done in std::uint64_t so a 1 GiB budget is never narrowed on a 32-bit size_t before the min. When left_ reaches zero it re-keys. A request that crosses the 1 GiB boundary is split, with its tail produced under the new key.

I need to think through the failure paths. EVP_CIPHER_CTX_new can return null, and Rekey checks context_ before doing anything else, so a failed allocation only surfaces as Next returning false. A failed RAND_priv_bytes or init leaves left_ at zero, so the next call tries again rather than encrypting under a half-set context. The destructor frees the context, and EVP_CIPHER_CTX_free accepts null. The class is non-copyable because it owns the raw context.

For the test, the system-provider case that checks GenRandom fills its buffer should also open a stream. It should request 100001 bytes, which is several 16 KiB pieces plus an odd tail, and then request 4096 more. Both calls must succeed, the last 64 bytes of the large request must not all be zero, and the 4096 bytes must not all be zero. That pins down that the piece loop runs to the end of the span and that a second call keeps producing. The existing ChaCha20 seeded-stream tests should still pass unchanged through the shared helper, because the keystream is identical whether zeros are encrypted in place or from a constant buffer.